The local-block search used by delta updates can take far too long. When a signature's rolling checksums keep matching the local file but the block contents do not, a full SHA-1 is computed at almost every byte position. The scan also keeps hashing after every block has already been found, and it re-checks blocks that were located earlier. An unlucky or hostile signature can stall an update this way. The search should have a bounded cost. Anything it cannot confirm cheaply should simply be downloaded, and the blocks it does report must stay correct.

Today `FindLocalBlocks` maps each weak checksum to the full blocks that carry it and uses a 65536-bit set on the low 16 bits as a cheap first filter. At each window position that passes the filter, `match` finds the weak entry, takes a SHA-1 of the window and compares it with the strong hash of every block listed under that checksum. It fills `located[i]` only if that block is still unset. The loop runs until the window reaches the end of the local file. Nothing stops it once every block is found, and nothing limits how many SHA-1s a run of weak-only matches can trigger. At worst that is one hash per byte, each over `bs` bytes.

I want to key the blocks by their strong hash instead. Blocks with identical content then share one entry. A hit assigns the position to all of them at once, and I erase the entry so the same content is never reported again. The scan loop can run only while entries remain, which gives an early exit once everything is located. The weak checksum becomes a pure screen: first the bit set, then an exact `unordered_set` of weak values, and only then the SHA-1. I considered keeping the weak-keyed map and skipping blocks that are already located. That still hashes on every weak hit and never ends the scan early.

For the worst case I add a miss budget of `4 * full_blocks + 65536` SHA-1s that find no block. Once it is spent, `match` returns false immediately, and the blocks still missing keep `located` at -1 and get fetched. That costs download size rather than correctness. The short last block is still handled separately, and the early return for an empty signature and the guard that skips the scan for a local file smaller than `bs` stay as they are.

Tests should pin down four things. Duplicate blocks in a signature must all receive the same local offset. The scan must stop once every block is found. A signature whose weak checksums match everywhere but whose strong hashes never do must finish with a bounded number of hashes and report those blocks as missing. An ordinary shifted or edited file must still locate the blocks it did before.